When the record log is deleted with nothing put in its place, the stations keep appending to the deleted file, so every later record is silently lost. The log should be recreated under its name and the records written there.

On Windows, LockCurrent reopens the log by name with OPEN_EXISTING and compares the file identity with the handle it already holds. If the name no longer exists, CreateFileW fails and the function returns. Appends then go on into the removed file, and they vanish with it. Opening with OPEN_ALWAYS instead creates an empty file when the name is gone. The identity check then sees a different file and switches to it, the same path a replaced file already takes. CreateFileW can still fail, for example while a delete is pending, and then the records keep going where they went.

The POSIX side needs the same behaviour. When stat fails with ENOENT, open the target with O_CREAT at mode 0644. Any other stat error still returns. Replacements() then counts the switch, so CatchUp's note should also mention removal, and the header comment should say it. A test should remove the log, append once, and expect the file to hold exactly that line.